When a spoon of kosher salt, garlic salt or a spice blend such as Cajun seasoning is estimated, the note shown to the user reads oddly. It should plainly say how many grams of salt a teaspoon of that food holds, per the makers' labels. Users need to understand and trust the estimate for blends as well as for coarse salts.

Right now spoonGrams finds the spoon entry whose words all appear in the line and scales its grams per teaspoon to the unit and amount. It builds the estimate text from spoon->described(). For a seasoning blend, that weight is the salt in a teaspoon of the mix, not the weight of the mix. Whatever described() prints probably hides that difference, so the note reads as if it were the teaspoon's own weight. The comment above the function has the same blur: it says "the teaspoon the makers weigh".

I am writing the sentence directly in this function: "estimated: a teaspoon of <food> holds <grams> g of salt", using spoon->food and doubleText(spoon->grams). That way the note matches what the number means. I am not changing described(), because other callers may depend on it; that still needs a look. The comment will mention labels and the Cajun example. A test should check the exact note text for a tablespoon of Cajun seasoning and for kosher salt. It should also confirm the returned grams are unchanged.